The fake sound server used in tests can only make a capture start succeed at once or fail at once. It cannot act like a slow or hung server, and it cannot deliver a gap in the input or exact bytes. Without these, tests cannot check how recording behaves when the server never brings the stream up, when input frames go missing, or what the level meter reports for known samples.

Today startCapture either refuses when the server is unavailable or sets up the stream, and data only arrives through capture(), which builds a generated signal. I want the fake to be able to hold a capture start, neither bringing it up nor failing it, until the test answers. So I add a hold flag that startCapture copies into a held-start state, plus an answer call that either fires the started callback or drops the stream and fires failed. startCapture fires started at once when nothing is held. While a start is held, the fake must deliver nothing: capture(), hole() and deliver() do nothing. crash(), loseOutput() and stopCapture() clear the held state so a later stream does not inherit it. A startHeld() query lets a test see whether it needs to answer.

hole() moves the frame counter forward and reports the missing byte count, frames times frameBytes, through the missing callback. deliver() passes raw bytes through as they are. Tests should pin down three things: a held start that then fails shows a single box and leaves no take or file, a start that succeeds brings the stream up, and the level matches the peak of the exact bytes delivered.